Several source and test files have drifted from the project's formatter settings. Examples are hand-packed multi-entry rows in case tables, argument wrapping that the formatter would lay out differently, and misaligned trailing comments. Running the formatter over them now produces noisy diffs unrelated to any real change. The code should be brought into line with the configured style so later edits show only meaningful differences. Behaviour must not change.

In this test file, two places disagree with the formatter. In `VisitorNoticesGoToBothVisitorPanesAsCopies`, the `Received(...)` call inside `workspace.OnNetworkMessage` is broken after `kSelf,` and its continuation is aligned under the open parenthesis. The formatter prefers to break right after `OnNetworkMessage(` and keep the whole `Received(...)` expression on one indented line. In `PresenceDisplayTable`, the `cases` array packs two initializers per row and pads them into columns by hand. Because the list ends with a trailing comma, the formatter puts one entry per line. I'll reflow both to match.

None of this touches semantics. The six `Case` entries keep their values and order, including the `nullptr` picture rows for presences 0, 7 and -1. The arguments to `Received` stay exactly as they are. Some other files need the same treatment: texture and picture tables, comment alignment, and a `switch` in `MainDlg::OnCommand` whose short cases collapse onto single lines. I don't add a new test, since the existing assertions already pin behaviour. What matters is that the suite passes unchanged and that re-running the formatter afterwards is a no-op.